Waiting for a regular expression in a session's output is slow when the output is large and the pattern is not plain text. Every search hands the regex engine all the text from the resume point, even when the pattern needs a fixed run of characters that never occurs there. A search should return "not found" at once when such bytes are missing. When they are present, it should start close to them. The results must stay exactly the same as a search over the whole text, and the slow case matters most while waiting on long, growing output.

Today `searchRegexUntil` takes the fast path only when the whole pattern is a literal (`isLiteral`). Any other pattern goes to the regex engine, in place or in a child, starting at `from`. In `expectPattern`, `from` comes from `resumeSearchAt`, so a pattern like "x.*needle" is scanned by the engine again and again even when "needle" has never appeared. I want to pull out the longest run of plain characters that every match must contain. The run should be collected while walking atoms with the existing `ExtentReader`. A `string::find` for it then rules out the no-match case cheaply. When the part of the pattern before the run has a bounded maximum length, the search can start that many bytes before the first occurrence. This is narrower than a pure prefix check and covers far more patterns than the literal-only path.

The extraction has to be conservative. A top-level '|' gives nothing, while a group with alternatives just ends the run ("a(b|c)d" gives "a"). A character followed by '*', '?' or '{' breaks the run. With '+' the character is kept once and then the run ends. An escaped punctuation character such as "\." counts as itself. Class escapes and "\b" do not count. The offset is `patternMaxLength` of the prefix, so ".*" or "\d+" before the run leaves it unbounded: the run is still used for the missing-bytes check, but the start point is not moved. In `expectPattern`, `from` can now be npos, so both `longSearch` and the search call need a guard. Moving the start may matter for "\b", "^" and lookaheads at the new start. How `searchHere` supplies the preceding context still needs a look.

The tests should check the literal and offset for each of these shapes, and check the offset only when a literal is found. They should also add patterns to the resumed-versus-whole comparison against `std::regex`, covering narrowed starts, word boundaries, anchors and negative lookaheads.